Audio tracks describe what they capture with a separate numeric code, TrackKind, that only happens to match the platform's audio target. Today it is cast across at every open call. Tracks should use the platform's target type directly. Then the two can't drift apart, and a mismatch fails to compile instead of silently opening the wrong source.

Right now the track header defines TrackKind as a bare uint32_t, with constants in a track_kind namespace: process_tree = 0, process_exclude_tree = 1, desktop = 2, microphone = 3. It also repeats the sample rate and channel count. audio_thread_main does a static_cast to platform::AudioTarget before calling source->open, and SyntheticRecorder does the same. That cast only holds while the numbering matches the platform enum, and nothing enforces that. I'll make the track header include platform/audio_source.hpp. It will re-export AudioTarget, kAudioChannels and kAudioSampleRate with using-declarations, so there is a single definition. Keeping a second enum plus a conversion function would leave the same duplication in place.

In this file, audio_thread_main and start_audio_track will take AudioTarget and pass it straight to open. The header declaration, TrackSpec's default (AudioTarget::desktop), the synthetic recorder and the PulseAudio tests all have to switch from track_kind:: to AudioTarget::. Any remaining track_kind users elsewhere still need a look. The existing tests already cover each target opening the right source.